The box keyboard test covers a box that is given the keyboard late, given it back after another program took it, and grabbed a moment by a key binding and let go. It does not cover what a window manager's held-down Alt+Tab does. That is a grab under which the focus leaves the box and comes back before the grab ends. In that case the keys reach the box again only when the grab is let go, so the box's time to read should run again from that moment. The test needs to set this up on the X server, know when the grab ended, and report which focus events the program read when a step fails.

Today the test helpers watch focus through a native event filter, FocusRead. It is built for one window and one event type, FocusIn or FocusOut, and it keeps a single flag that turns true once such an event is read on that window. ActivateByHand waits on it for FocusIn. takeKeyboard waits on it for FocusOut. grabKeyboardAMoment builds two of them, one per type, and waits for FocusOut under the grab and FocusIn after the ungrab. That is enough while any event of the right type will do.

The new case needs more than that. The other program grabs the keyboard. It then sets the focus to its own window and back to the box, and the server reports each of those moves with mode WhileGrabbed. After it holds the grab for `held` ms, it lets go, and the box gets a FocusIn of mode Ungrab. A FocusIn of any mode would end the wait early on the WhileGrabbed one. So the wait has to be able to name the mode. The same filter also has to tell apart the FocusIn that comes during the grab from the one that comes when it ends.

I could add a mode argument and keep one filter per pair of type and mode. I would rather have one filter per window that records every FocusIn and FocusOut on it, in the order read, with type, mode and detail. waitRead then takes the type and an optional mode, and matches any record it has kept. With no mode given, the three existing callers behave as they do now, except that each uses one filter where grabKeyboardAMoment had two. Keeping the records also lets me print them in xev's words, such as "FocusOut Grab Nonlinear". When the window manager's order differs from what I expect, the failure message can then say what actually came. Modes and details outside the known tables print as "?", and an empty record prints as "nothing".

The new method is giveBackWhileGrabbed(from, held). It grabs the keyboard for the other program's window and sets the focus there. It waits for FocusOut WhileGrabbed on `from`, sets the focus back to `from`, and waits for FocusIn WhileGrabbed. Only if those steps succeed does it hold the grab for `held` ms. I ungrab with the checked request, so a refusal is caught, and read WindowSystemTime straight after it. That reading is the time the grab ended or a moment after, which is the moment the box's time to read should count from. The method then waits for FocusIn Ungrab and returns nullopt if any step failed. Once the grab is taken, whatever the outcome, it stores the printed record in lastRead_ for the test to show. I clear lastRead_ at the start, so a failed `shown_` or grab leaves it empty and not holding the last call's words. Even when an earlier step fails, the method still ungrabs, so the grab is never left held.

The header needs `<string>`, the new method, the `lastRead()` getter and the member. This file needs `<algorithm>`, `<iterator>` for std::size, `<optional>`, `<string>` and `<vector>`.

In the test, a new Keyboard::BackWhileGrabbed case should pin down two things. Enter pressed within the time to read, counted from the returned ungrab time, must not be taken as an answer. After that time passes, the keys must reach the box. The test should stream lastRead() into its failure messages. I will probably also rework the switch there, so that Late, Back and the new case share one `given` time and one check after it.